Reading or writing an entity's KOR_ATTRIBUTE data through CKOREntity costs more than it should. Connect asks the host for the entity with its extended data, so every group of the entity is converted even though only our block is wanted. A write goes through the general entity-modify path. When a command touches many entities, this work and the allocations made for each group add up. Connecting and writing should handle only the entity's name, its handle and our one application block. Writes should still be all-or-nothing, and every other group of the entity should stay as the host keeps it.

Today Connect builds a static application list once and calls acdbEntGetX. That returns the whole entity, every ordinary group plus our extended data, and we then skip past everything to find the 1001 KOR_ATTRIBUTE block. Write sends (-1 . name) (-3 ("KOR_ATTRIBUTE" ...)) to acdbEntMod. The payload is already small, but it travels the full entity-modify route. On the host side each read is probably turned into a chain of fresh resbufs (toChain) and each write into a full group list (fromChain). That conversion is the cost, not our own parsing.

The header now declares acdbEntGetXData and acdbEntModXData, modelled on AcDbObject::xData and setXData. The read gives (-1 . name), (5 . handle), and -3 with the block only when the entity holds data for the app. The write takes the same shape acdbEntMod does, applies the same checks, and replaces only the named applications. I'll switch CKOREntity to these and update the doc comments: the class summary, the Writing paragraph, Connect and Write. Filtering in the host call is the better fix. Filtering after acdbEntGetX would still pay for converting every group. Write keeps its current -3 payload and simply goes through acdbEntModXData. In the same pass I'll keep a reusable write chain whose nodes and text storage survive between writes, so writing many entities needs no allocation per group. I'll only reserve m_attributes when our block actually has groups. setAttribute will take the text, integer flag and value directly instead of a built Attribute, which avoids building a temporary string when the value is unchanged.

Edge cases: an entity with no data for us gets no -3 group, so Connect must connect with zero attributes. A null name or null app gives null. An empty attribute set must still drop the KOR_ATTRIBUTE block. The 16 KiB refusal must leave the drawing as it was. Tests should pin these down and check that other applications' extended data and the ordinary groups survive a write. A repeat write with nothing modified should send nothing.